The deleteClicked connection in the MessageListView constructor is wrapped over two lines. The neighbouring toolbar connections each fit on one line. The wrap probably comes from a stale column limit. It should match the current formatter style so formatting checks stay clean and future diffs stay quiet.

In the constructor, the toolbar's react, reply and edit connections are each written on one line. Each forwards through forToolbar to the matching MessageListView signal. The delete connection does exactly the same thing but breaks its lambda onto a continuation line. That is probably because it was formatted under a narrower column limit than the project now uses. Joining it onto one line changes no behaviour. The same sender, receiver, context object and forwarded signal, deleteRequested, stay as they are.

The test file changes along with this in the same spirit. It re-sorts includes so QToolButton comes after QTimeZone, and it re-wraps the QMouseEvent construction, the one-line helper bodies and the long argument chains. So this is really a formatter pass, not a hand edit. I only reflow whitespace and leave the connection order and lambdas untouched. No new test is needed. The existing toolbar tests, which probably check that clicking delete emits deleteRequested, should keep passing unchanged.